When the writer packs a tree of many small files, most cores sit idle. Blocks are only compressed in parallel within one file, so a file of a single block is deflated on the calling thread. Compression should keep every core busy across file boundaries, with the cabinet still identical byte for byte. Users also want to pick which deflate library encodes deflate folders, zlib or libdeflate, through `writer::set_deflater`. Plain cabinets must keep the zlib output that matches cabinet_tool. Each new folder and the folder holding the record must follow the chosen library and level.

Today `writer::impl` holds a `cabinet_creator` and opens each folder with `core.new_folder(type, level)`, passing only the compression type and the zlib level. The record folder is built separately: a local `cfc_folderinfo` is opened with `COMPRESSION_TYPE_DEFLATE` and `level`. There is no way to say which library encodes the blocks. The creator's thread pool only starts once two blocks are in flight, and without pipelining blocks do not carry over from one add to the next. That is why small files leave the other threads idle.

The creator is gaining a pipelined mode and an overload of `new_folder` that takes a `block_encoding` (type, library, level). I'll turn pipelining on in the impl constructor, so every writer gets it. This is sound only because the writer never reads a folder's block count (`cCFData`, `bytes_written`) until the folder is frozen, and in pipelined mode those counts lag. I should check that assumption against the rest of the file, for example any progress or size check that looks at the newest folder before it freezes.

To describe folders I'll add an `encoding(type)` helper that fills in the type, the level, and the library. It chooses libdeflate only when the cabinet is not `plain` and the user chose libdeflate. Otherwise it uses zlib, because a plain cabinet has to match cabinet_tool's output. Both the `new_folder` call and the record folder's `open` go through this helper, so they stay consistent. The public `deflater` enum is separate from `internal::deflater` and gets mapped explicitly. The new field defaults to libdeflate.

`set_deflater` is `noexcept`, so it can't use `make_unique` the way `set_level` does. It allocates the impl with `new (std::nothrow)` and sets the library only if that succeeds. An allocation failure therefore just drops the setting. I need to make sure that later calls handle a null impl the way other setters' callers already do.

Tests should pin down several things. A pipelined cabinet must match the unpipelined one byte for byte for every thread count. A plain cabinet must come out as zlib output even when libdeflate is selected. The record folder must use the chosen library and level. Finally, a write failure must surface no later than close.